The telnet input filter is slower than it should be on plain text. A block without commands still gets scanned several times over before it is moved. A long run that contains a NUL falls back to byte-by-byte handling and rescans the rest of the run for every byte, which gets badly slow on big reads. Socket reads are about to grow, so this cost will matter more. The filter should go through plain text roughly once per byte. Its output must stay exactly the same for IAC doubling, commands, CR NUL stripping and BINARY mode, however the input is split across reads.

Today `Receive`, when there is no pending `Tail`, first runs `memchr` for IAC and then for NUL over the whole buffer. Only if both come up empty does it set `AfterCR`, `memmove` the block and return. Otherwise it calls `Filter`. Inside `Filter`, every stretch of non-IAC bytes costs a `memchr` to the next IAC, then (outside BINARY) a `memchr` for NUL over that stretch, and then the move. So clean text is read three times. A stretch that contains a NUL is worse: the code handles a single byte and goes round the loop again, repeating both `memchr` calls from the next byte. Every byte before the NUL rescans up to it, which makes a long run with a late NUL cost quadratic time.

I want the scan and the move to be one pass. A helper, `MovePlain`, copies bytes from `src` to `out` until it reaches an IAC, or a NUL when not in BINARY, and returns how many it copied. With SSE2 it works in 32-byte steps. It loads two 16-byte halves, compares them against IAC and the stop byte, and stops at the first hit; the scalar loop after it finds the exact position. Without BINARY the stop byte is zero; in BINARY it is IAC again, so the extra compare does nothing. The scalar tail then uses `memmove` for whatever it covered. The one thing to get right is overlap. `out` either equals `src` or lies before it, because the filter never writes ahead of what it reads. So each block is loaded completely before anything is stored, and the stores end at or before `src + i + 32`. When `out == src` nothing is stored at all.

With that helper, NUL no longer needs a rescan. In `Filter` a NUL outside BINARY is handled by itself: it is dropped if `AfterCR` is set and kept otherwise, and `AfterCR` is cleared either way. Any other non-IAC byte starts a `MovePlain` call, which always moves at least that byte. Afterwards `AfterCR` is taken from the last byte written, and only outside BINARY. I read `Remote[OptBinary]` fresh on each pass of the loop, because a command earlier in the same buffer can switch it. In BINARY a NUL is simply plain text and moves with the run.

The fast path in `Receive` would now only repeat the same scan ahead of `Filter`, so I drop it and always filter `b + start` into `b` in place. The unread rest goes into `Tail`. That stays valid because the output never gets ahead of the input.

The reason to do this now is the socket code. Reads grow into larger blocks that go straight to the terminal, with the filter running on them in place, so the filter's cost per byte decides throughput. The filter's contract does not change, so I don't expect other callers to need edits. The `Tail` path may still deserve a look.

The edge cases are the ones a block scan can get wrong. A special byte might fall on or near the 16- and 32-byte boundaries. A CR might end one read while its NUL arrives in the next, or a NUL might sit at the very start of a buffer. A leading command shifts everything, so the copy actually moves bytes instead of working in place. BINARY might turn on and off inside one buffer. So the test should build a long run of text and place each special sequence at every offset up to past several blocks: IAC IAC, CR NUL, a lone NUL, a lone CR, a command, WILL BINARY, and BINARY toggled around CR NUL. It should try each case with and without a leading IAC IAC and feed it in reads of 1, 31, 64, 97 bytes and all at once. Each result should match a simple byte-wise reference filter.